Automation objects such as the model space keep a direct hold on the drawing's model, so they have no way to notice when that drawing is closed. A call on an object whose drawing has been closed should fail clearly instead of acting on a drawing that is gone.

Today HostModelSpace stores a shared_ptr to model::Document and passes it to guardedCall and entity_factory. Nothing in that handle says whether the drawing is still open in the host, so InsertBlock, AddText and AddCircle would go on editing a model that no longer belongs to an open drawing. The same applies to HostUtility, HostDocument, HostEntity, the UCS classes and the block classes. I want all of them to hold one shared HostedDrawing wrapper that can report closure. HostUtility's GetPoint comment will also promise "The drawing has been closed" as its failure.

I will swap the member and constructor type here and in the sibling headers. I will not add a closed-flag check to each class, which would spread the logic around. In the source, guardedCall takes the wrapper, entity_factory::add gets the wrapper, and blockReference and text get document_->model(). HostDocument::model() still hands out the model::Document through document(). The places that build these objects probably need updating too. A test should close a drawing, then call AddCircle on its model space and check that it fails. It should also check that calls on an open drawing still work.